On a site the size we plan for, with 400,000 jobs under about 200 workstations, the catalogue tree's menu items Expand All Nodes and Collapse All Nodes take minutes. The program looks hung, and on the big sites these actions are the quickest way to see the whole catalogue, so users do reach for them. Both should finish quickly and still open, or close, every node that has children. The tests should fail if either one slows down again or leaves a node in the wrong state, and there should be a benchmark that gives the time of each.

The catalogue model marks every index only with ItemIsEnabled and ItemIsSelectable. When the view expands everything, it has no way to tell which rows can never have children. So it stores an expanded entry for every row, including the hundreds of thousands of schedule and job leaves, and does not stop at the few hundred nodes that really have children. Those entries are persistent indexes. Sibling rows hash close together, and with that many of them the hashing degrades, so Expand All and Collapse All end up taking minutes.

The fix belongs in the model, and the best place is CatalogueModel::flags. If a row is a leaf, I add Qt::ItemNeverHasChildren. A row counts as a leaf when PlaceOf gives a node and that node either is not its own entry or has an empty Children list. The view then skips those rows when it expands everything. I could instead replace expandAll in the tree with a loop that expands only the parents. But the view would still see leaves it cannot rule out, and the menu handlers would need special code. The flag states a true fact about the model, so any view gains from it, and expandAll and collapseAll stay as they are. The comment on the flag has to give the reason, or someone will later remove it as pointless.

The edge case is any row that could gain children later, because a wrong flag would hide a real expander. Headings and workstation nodes carry children, so they must not get the flag. I need to check that OwnEntry and Children mean what I take them to mean for each heading.

The test needs a tree shaped like the real one. LargeJobSet interleaves the workstations, so every job line opens a new workstation node under Jobs. That is the right shape for the existing listing test, but it is not the shape of a generated database. I will give LargeJobSet a parameter. The existing test keeps the interleaved order by passing true. The new test passes false, and each workstation's jobs then come one after another. A single loop over kJobsEach * kWorkstations, with the job and workstation numbers taken from the index in either order, covers both cases.

The new test builds the CatalogueTree, triggers Expand All Nodes and then Collapse All Nodes from PopupMenu, and repaints after each. It then walks every heading and each heading's children, counts the nodes that have rows, and checks that isExpanded matches the action just taken. It expects exactly 2 + kWorkstations parents: Workstations, Jobs and Jobs' workstations. It also checks that the last job, JOB_001999 under WS0199, has a valid visualRect only while expanded. That shows the deepest level is really reached. If the slowness comes back the test would take minutes, which is obvious, but it carries no time bound of its own.

Besides the test, I will add a benchmark, BM_DesktopExpandAllNodes, on GeneratedLargestSet. It times expandAll and collapseAll, each followed by a repaint, and reports expand_ms and collapse_ms as counters. The header of the benchmark file needs updating to mention the tree's actions.